Practice sessions can draw every question, only the wrong ones, or only the marked ones, but there is no way to review questions that have come due again. A candidate who answered a question some days ago should be able to get it back on the day it falls due. The wanted outcome is a Due pick. It respects the chosen exam and categories the same way the other picks do, and it puts the most overdue questions first. This matters because spaced review only helps if the order of the questions follows the schedule.

Today drawAllowsExactlyTheChoice builds a small history with answered, wrong and marked sets and checks that the allowed list matches the choice's exam, categories and pick. The history has no notion of when a question falls due, so there is nothing to test a Due pick against. I am adding a due map to the fixture, keyed by question ref with a QDate. Exam 1 questions 2, 3 and 4 fall on April 20, 25 and 18, and exam 2 question 5 falls on April 20. Then I add rows for every exam, one category and one exam. They expect four, two and one eligible questions, and they reuse the set comparison the other rows already use.

A set comparison cannot see order, and order is the point of this pick. So when the pick is Due I check each adjacent pair of allowed refs. The pair of due date and exam must strictly increase. That pins most-overdue-first ordering. Question 2 in exam 1 and question 5 in exam 2 share April 20, so this tie exercises the bank-order fallback. Exam 1 before exam 2 is the tie-break I am asserting. Comparing by exam alone is enough for this fixture, but it would not separate two tied questions in the same exam. The check is strict, so any such tie would fail it; the fixture simply has none. The random draw that follows still runs over the allowed list. I should probably confirm that drawQuestions keeps the order for Due, or at least that nothing here depends on it.

Elsewhere, history needs the due field, QuestionPick needs Due, and the screens gain a review menu item and a size setting. Those are covered by their own tests.